Reading and writing XML through the DOM wrapper is slower than it should be, and it shows when large documents are built or loaded. Almost all element names and text values are plain ASCII, yet every one still goes through a byte-by-byte ISO-8859-1/UTF-8 conversion, a scan for escapes and extra string copies. Serialising a document also passes through a stream. I want the common cases to cost little, with no change at all in output: names encoded and decoded exactly as now, values stored the same, and the same XML text produced and accepted.

Today latin1ToUtf8 walks every byte of a QvbString and pushes one or two bytes per character, even when the text is pure ASCII and the result equals the input. utf8ToLatin1 decodes byte by byte too. encodeName is the worst case. It builds an escaped Latin-1 string, calls mustEscapeUnderscore for every character that is a name character, and that call runs escapePrefixCode, which does a std::string compare. It then wraps the result in a new QvbString through c_str() and converts it again. isNameChar does a linear search over XML_NAME_RANGES for every byte. decodeName always converts and then scans for escapes. createXML writes into an ostringstream and copies its str() out, and loadXML calls text.str() twice to get a pointer and a size.

The cause is generality paid on every call. I want a cheap test that decides whether a text is ASCII, checking eight bytes at a time by memcpy into a uint64_t and masking the high bits, then the tail byte by byte. When it passes, both conversions become plain copies, and setValue can hand the text to pugixml directly. The escape scan only matters for a '_' followed by 'x', so decodeName can first look for that pair with strchr and skip the scan when the pair is absent. isNameChar becomes a lookup in a 256-entry table built at compile time from XML_NAME_RANGES, which means that array has to become constexpr.

In encodeName I only need mustEscapeUnderscore when c is '_'. escapePrefixCode already returns -1 unless text[at] starts "_x", so testing c first changes nothing. I can append the UTF-8 form of each kept character as I go and drop the second conversion pass. To do that I pull out the one-character encoding as a small helper that latin1ToUtf8 shares. escapePrefixCode and mustEscapeUnderscore take a pointer and a length instead of a std::string, so that encodeName can use the QvbString's buffer and decodeName can use its own string's data. For serialising, a small pugi::xml_writer that appends to a std::string avoids the stream. loadXML can pass asCstr() and length() straight through.

The risks are equivalence cases. The table differs from the old search only if ranges overlap: the old code took the first match, while the table keeps the last one written. I need to confirm that the ranges in XML_NAME_RANGES are disjoint. escapePrefixCode now reads text[at + 1] directly, so the length check against ESCAPE_LENGTH has to come first, and it does. For the ASCII test, a high byte in the last partial word, or exactly on an eight-byte boundary, must still be found. mayHoldEscape must look past a '_' that is not followed by 'x', because a later "_x" may still appear. An empty name must still encode as "_x0000_".

Alongside this, other parts of the loader get the same treatment: reserved vectors, memchr scanning and lazily formatted debug messages. Those belong to their own files. In this file the sstream include goes away and cstdint comes in.

Tests should pin down round trips of names with Latin-1 letters, the middle dot, leading digits, and underscores that form or nearly form "_xHHHH" sequences. They should check that encoded names are identical to before. They should cover ASCII detection with texts of length 7, 8, 9 and 16, each with a single high byte at every position. setValue and createXML should give the same text for mixed ASCII and Latin-1 values, and loadXML should accept what createXML emits.